The report command parses its own arguments in an ad-hoc way, unlike the other commands now moving to a shared option set. It accepts only the short `-o` and has no `--output`. `help report` cannot list its options. When composing, laying out or writing the PDF fails, the error does not say which file it concerns. Make report take `-o`/`--output OUT.pdf` and `--markup` the same way typeset and calc do, list them in its help, and name the project or output file in such errors. Scripts that drive several commands then see one consistent interface.

Today runReport calls a local parseArgs that walks the string list by hand. It fills a TReportArgs with the task path, the output path and the markup flag. It throws TUsageError for a missing `-o` value, for any other dash option and for a second positional. After parsing it requires a project file, and requires `-o` unless `--markup` is given. Then it opens the task, composes the report, and either prints the frame and body lines or lays the document out and writes the PDF. A failure in ComposeReport, LayOut or WriteDocumentPdf goes up bare, with no path attached. Because the options live only inside that loop, the command registration has nothing to show in help.

The typeset and calc commands are being moved to QCommandLineParser. Each one declares its options as QCommandLineOption constants, hands them to TCliCommand, and receives the parsed parser in its run function. I'll do the same here: an OutputOption with the names `o` and `output` and the value name OUT.pdf, and a MarkupOption. Both go into the registrar next to runReport. Copying the old hand loop, or keeping it beside the parser, would leave report as the one command whose help and error handling differ. The output path comes from the shared FileValue helper and the single positional from Arguments with "one project file is required". These are the same helpers typeset uses, so count and value errors probably read alike across commands. The check for missing output keeps its message, "-o OUT.pdf is required (or --markup)", because `--markup` alone must still work without an output file.

For the error context I wrap the file-bound steps in OnFile. ComposeReport and LayOut run under the project file, and WriteDocumentPdf runs under the output path, so a failure names the file the user can act on. typeset wraps its steps the same way. I leave OpenTask unwrapped, since its comment says it already reports partial opens on stderr. How it reports a file that fails to open outright still needs a look.

Edge cases: `-o` with no value is now caught by the parser, not by my own index check. A second project file is now rejected by Arguments. Whether `-o` given twice is rejected depends on FileValue, so I should check that. Tests should pin down that `help report` lists `--output` and `--markup`, that `--output` works like `-o`, and that a missing project file and a missing output each give their usage error. They should also check that `--markup` needs no output, and that a failure while writing names the output path.